The view benchmark still drives the old PictureBox with a hand-filled pattern. It times only a repaint at 8x zoom. The cost of showing a texture when it is selected in the list is no longer timed where Qt is available: the core benchmark now leaves that to the view benchmark. I want the view benchmark to time what the window really does on selection: decode into the view and paint it whole, in both colour and alpha views, for each pixel format. Each should be held against a 2 ms budget and a same-size memcpy. The paint alone should be timed too, so the view's share is visible. The existing 8x repaint timings should be kept.

Today the benchmark builds a 1024 x 1024 PictureBox, fills its pixel target with a pattern, sets scale 8, and times two things. PaintVisible renders a classic-sized and a full-HD-sized region from the middle; PaintWhole draws the entire 8192 x 8192 picture. Only the two visible-region benchmarks get a row in the budget table, each against one 60 Hz frame. Nothing here touches decoding. The core benchmark now says that showing a texture in the window is timed by quarnel_view_bench, so that gap has to be closed here. It also has to move onto TextureView and Texture, since the core side has dropped cPVR and bench::MakeTexture now returns a Texture by value.

Selection is what a user feels, so the main new benchmark should mirror it. TextureView::showTexture decodes into the picture the view already holds, through Texture::DecodeInto, and wraps those bytes without copying them. After that, one render of the whole view goes into a Format_RGB32 QImage, as a backing store would take it. I run this for ARGB1555, RGB565 and ARGB4444, twiddled, at 1024, in both TextureView::Mode::Image and Mode::Alpha. The alpha view paints over a checkerboard, so its cost can differ. The budget is 2 ms per show, labelled "showing a texture". I run the show beside a memcpy of the RGBA picture through bench::Alternate, so both are timed call by call under the same machine state. The baseline name ends in ", call by call", which is how BudgetReporter knows the operation timed its baseline itself. A second benchmark renders the view with the texture already handed over, so the paint's share can be separated from the decoder's. It gets the same memcpy row but no budget.

I could have kept the old structure of a static BENCHMARK macro plus a loop in main adding reporter rows. But the names are now built from formats and modes. Registering each benchmark and adding its Comparison in one Register function keeps the name strings in one place, so a row can't drift from its benchmark. The 8x views move into the same function, now backed by a static TextureView showing a rectangular texture at scale 8. PaintWhole draws view.picture() scaled to the view size.

Some edge cases need care. If showTexture fails, the benchmark would quietly time nothing. So I fold the result across calls and call SkipWithError at the end if any call returned false. The whole-picture paint is far too slow to repeat freely. It keeps Iterations(3), and I pin Repetitions(1) because the suite repeats each benchmark by default. Everything uses UseRealTime, since painting and the baseline are measured by wall clock. The static zoomed view is never freed, which is fine for a process that exits right after.

main changes slightly as well. Argument handling goes through bench::InitializeBenchmarks, which probably applies the shared defaults such as repetitions; I should check that it still rejects unknown arguments. bench::RemoveScratch runs after Shutdown, since the fixtures may create the scratch folder. QApplication still has to exist before any widget, and the offscreen platform default stays. The header comment must describe both groups of timings and the 32-bit target.

To check the result, I'd confirm that every registered name has exactly one reporter row. The show rows should carry the 2 ms budget, and the paint and whole-picture rows should carry none. A failing decode should show up as a skipped benchmark, not a fast one. The process exit code should still follow reporter.AllMet().